New tests compare whole archive files and saved blocks against expected bytes, often thousands of bytes long. When such a comparison fails, the shared test helpers print both strings in full, and the output is unreadable. Tests need a byte-string check whose failure message says only how the two strings differ.

The shared test-helper header in the testing_files namespace already offers ReadFile, and the new archive and catalogue tests read whole files back with it. A plain EXPECT_EQ on two such std::string values dumps both in full when they differ, and that tells me little. Instead I want a gtest predicate that returns an AssertionResult. A test can then write EXPECT_TRUE(SameBytes(actual, expected)) and still get a custom message. I choose this over a custom matcher or a printer override because it is small and needs no extra gtest machinery. The archive test probably brings it in with a using declaration.

On success it returns AssertionSuccess. Otherwise it walks forward while both strings have bytes left and those bytes match. That stop point is the first difference, and the failure reports both sizes and that index. Two edge cases need care. When one string is a prefix of the other, the index equals the shorter string's length. When both strings are empty they are equal, so the function succeeds before the loop runs.